The drum pattern needs to play in step with the master transport after the count-in and stop with it. The screen also needs to show where the drums are in their pattern, and show nothing while stopped or counting in. Today the drums have no clock on screen, so a user cannot follow the beat.

In this file, publishDisplays copies the audio-side state into atomics that the UI reads: the count-in ticks, the master playhead, each extra roll's playhead and the output peak. The sequencer is gaining a drum transport. It advances on every master tick once the count-in is over, and it resets when the master stops. The old extrasStarted flag becomes drumsStarted, and the transport carries a drumDisplayTick. The UI needs that tick too, so I am publishing it here in the same way as the other playheads.

The value shown should be -1 unless the master is playing and the drums have actually started. That covers the count-in and the stopped state, because the reset after a stop may only happen on the next sequencer tick. The test pins down that drumDisplayTick stays -1 through the count-in, reaches 29 after thirty real ticks, and that drumsStarted and lastDrumTick clear once the master stops.